The message-service source doesn't follow the project's formatting conventions. It has one-line switch cases and one-line function bodies, where the rest of the code uses one statement per line and braces on their own lines. The file should be reformatted to match, with no change in behavior, so that a formatter check passes and later diffs stay clean.

Right now the icon-selection switch in the Qt-backed service packs each case onto one line. Error and Fault map to QMessageBox::Critical, Warning to QMessageBox::Warning, and Plain to NoIcon. Messages() and SetMessageService() are written as one-line bodies. None of this is wrong, but it doesn't match how the formatter lays out the code. The neighbouring test file is also being normalized: includes sorted, gtest moved after the Qt and standard headers, and a long QMessageBox constructor call joined from three lines onto two. So this looks like a project-wide formatting pass, probably driven by the formatter config.

I'm only reflowing whitespace and braces. Every case keeps its mapping and its break. Messages() still returns *current when it is set and the QtService() fallback otherwise, and SetMessageService() still just assigns. I don't expect any behavioral test to change. The check that matters is that the formatter is a no-op on the file afterwards and that the existing message tests still pass.